When a handler in one of these dialogs fails, for example FormClose on TPIT5F5 when the dialog finishes, the failure escapes straight into Qt's event loop. Nobody hears about it, and the application may go down. Such failures should instead be caught and reported to the user through the dialog's prompter. Every dialog should handle this the same way.

Right now TPIT5F5 connects QDialog::finished directly to the member FormClose. Whatever goes wrong inside FormClose, probably something from the declaration rules or the table access it touches, is thrown from a slot back into the Qt event loop. Qt does not expect exceptions to pass through it. Other dialogs such as TKONF, TFIRMAF, TKSIEGAF2 and TKSIEGAF3 are getting the same treatment, so a shared wrapper in platform/widgets/guarded_handler.h works better than a try/catch written separately in each handler. Each connection goes through Guarded(dane_.prompter(), this, &TPIT5F5::FormClose), which calls the member and routes any failure to the prompter.

This dialog has only the one connection of its own, so the fix here is small. The close button's connection should still be checked, since it may only call a QDialog slot. A test should make FormClose throw, emit finished, and confirm that the prompter receives the message and that nothing escapes.